A form that sets its own size in its OnShow handler is placed on screen badly. The main window does this. Its position is worked out from the size it had before showing, so it does not come out centred on the work area. It should be centred using the size it ends up with once it has been shown.

Right now TForm::SetVisible calls PlaceOnScreen first and DoShow after it. So the centring position is computed from the bounds the form had before OnShow ran. If the handler then calls SetBounds with a new width and height, the form keeps the old top-left corner and sits off-centre. The fix is to swap the two calls: run DoShow, then PlaceOnScreen, then go on to TControl::SetVisible and ShowWindow as before. The form is still not visible when OnShow resizes it, so nothing reaches the screen at the wrong size or place. A comment there should say why this order matters.

The existing test can pin this down. After restoring the form to wsNormal, hide it. Set an OnShow that resizes it to 600×400 while keeping Left and Top. Show it again and expect bounds {200, 180, 800, 580}. That is centred with the new size, the way the 200×100 form was centred at {400, 330, 600, 430}. The please-wait forms should probably still be checked under the new order, since they now share a base class and do their work through DoWork.